When the file window first appears, the file list's name column does not fill the pane. The three columns do not add up to the visible width, so there is a gap or a misfit until the window is resized. The columns should fill the list's width from the start and keep doing so as the window grows.

Today resizeEvent gives the name column whatever width the viewport has beyond columns 1 and 2, but only once columnsSized_ is set. That flag is set in showEvent, which then runs initialUpdate, and nothing applies the fill at that point. So until a later resize arrives, column 0 keeps whatever width it had, and the columns probably don't match the viewport. I'll pull the width arithmetic out of resizeEvent into a private helper, fillWidth. resizeEvent calls it when columnsSized_ is true, and showEvent calls it right after initialUpdate. This beats copying the formula into showEvent. The 80-pixel floor on column 0 stays, so a very narrow pane can still leave the total wider than the viewport.

Elsewhere, the splitter now gives the tree a share of the window's growth, and the default window is larger. A test should check three things. On start, the three column widths sum to the viewport width. After the window widens by 400, the name column grows by more than 200 and the tree widens too. The sum still equals the viewport width afterwards.